Indexes whose objects refer back to objects of the same kind (self-referential or cyclic data) get a fresh nested index built for every level of depth, so a dotted path that loops repeats the work and can keep growing. Such data should share one index that looks paths up in itself. That would keep the memory and time bounded.

Today an IndexAPI record tracks its `depth` and its `recorded` state, guarded by the lock of `attr_maps`. Nested indexes are probably created per map, one per level of a dotted path. When the data loops back on itself, this means one copy for every pass through the loop. I want a single cycle index (tied to `QueryMap::cycle`) that the top index and its nested indexes share. It is marked `closed`: its maps look dotted paths up in the index itself and keep no nested indexes of their own. I'd rather do this than cap `depth`, because a cap would silently cut valid paths short.

The shared pointer `cycle` is made with the first map and set before the index is shared, so it needs no lock. The `roots` counts are a different matter. They record, per object, how many maps reach it through a loop, and every member is reachable from them. They change as maps come and go, so they go under the `attr_maps` lock like `recorded`. When a count drops to zero the entry has to be removed.

The code that builds maps and `QueryMap::cycle` still needs a look. So does `make()`, to be sure the new fields start out empty. Tests should cover a self-referencing object and a loop across two objects. They should check that lookups through the loop resolve correctly, and that removing the last map clears its roots.